The record layouts for the main table, the work tables and the exchange packet are each written out by hand in several places: the packer, the base code, the tests and the append benchmark. These copies already disagree in places, such as the width given to AREA, and nothing keeps them in step.

The packet layout, including the names of its area-id and area-description columns, should come from one shared definition that every user reads. Small helpers that are copied between files, such as ASCII case folding, should also exist only once. What the packer writes and which packet files it finds must stay the same.

At the moment the packer exports its own `kPacketFields` table of eleven entries. It builds the widths from its `k...Width` constants and puts 'M' memos at 10 and NEW at 'L' 1. `PacketFieldProc` checks `FldNo` against a count it computes locally and then copies from that table. `WriteRecords` writes the area through the string literals "FILENAME" and "AREA". `ExistingPacketFiles` lowercases names with a private `Lowered` helper. The same layout exists again as `WorkFields` and `MainStruct` in the base code, as literal tables in the tests and as another table in the benchmark. The test's packet proc gives AREA a width of 52. The packer uses `kAreaDescrWidth`, and I probably can't assume the two agree. With several copies, changing one field quietly splits the layout.

My plan is to make a shared layout header the single owner. The packer includes it and reads fields through an accessor, `PacketField(index)`, plus `kPacketFieldCount`, instead of keeping its own array. The two area columns are written through the named field constants, so the name used for writing and the name in the layout cannot drift apart. I could leave the table in the packer and have the others include it. I prefer not to, because the base code and the benchmark also need the work layout and the index tags, and they should not depend on the packer. For case folding I use the shared `AsciiLower`, which matches the `AsciiUpper` that moves out of the parser file.

There are some details to keep. `FldNo` is signed, so I check `< 1` before the `static_cast<std::size_t>` in the upper-bound comparison, and a negative value can never wrap around. The accessor takes the same 1-based number the proc receives. I copy the `FieldDef` by value, and `ADec` is still forced to 0 as it is now. `kPacketFields` currently has external linkage, so its declaration in the packer's header, and any code that still refers to it, needs a look and has to go. The benchmark and the records tests should switch to `WorkFields`, `kWorkFieldCount` and `kWorkTags`, so that they exercise the real layout rather than copies. The base code's area-name check moves to a shared file-name helper with the same rules.

A test should check, field by field, that the packet proc returns the shared layout: names, types and widths for indices 1 through `kPacketFieldCount`. It should also check that 0 and count+1 return false and clear the name. A second test should confirm that a packed record holds the area id and description under the shared column names. A third should confirm that `ExistingPacketFiles` still finds the .dbf, .fpt and .cdx files whatever their case.